The server's mesh answer to the view page is being made leaner. Positions go out as 32-bit floats instead of doubles. The triangle corners can now be left out when they are the grid's own triangles, and the header says when that is so. The test helper that parses this answer still expects the old layout. It needs to read the new one so the server tests can check answers for completeness again.

ParseMeshAnswer reads a 4-byte header length and the JSON header. Then it takes 3×vertices positions, 3×vertices normals, 3×triangles corners and 3×vertices colours. It sets Whole only if every array fits and nothing is left over. Positions are currently read into a vector of double, so a float body gives misread values and a mismatched length. A body without corners cannot come out whole either. I'm changing TMeshAnswer::Positions to float. I'm also adding a SharedTriangles flag, set when the header contains "sharedTriangles":true, and with it set I take zero corners.

A plain substring search matches how nlohmann dumps a boolean with no spaces, so I'll use that rather than pull a JSON parser into the test header. The vertices and triangles counts are still read, because triangles may be nonzero even when the corners are shared. The Whole check must still demand that the body ends exactly after the colours. The JSON test now calls MeshBody with an out string and gets a header that carries sharedTriangles. With a null Before it probably sends corners, and Whole should stay true. Tests should still check that a full answer parses as whole and that the header fields survive.